The ticket query page has two gaps. The kind check boxes on the query bar do nothing: clicking one should at once hide or show the rows of that train kind without another query. The result list also cannot be sorted: clicking a column header should sort the shown rows by that column, and clicking the same header again should reverse the order. The header of the sorted column should show the sort direction, so users can find trains by departure time, duration and so on.

Today the page keeps one vector, rows, which holds the user-interface thread's copy of the last answer. The owner-data list draws straight from it, and Rows() is documented as "the rows the list shows". The check boxes on the query bar are not wired to anything. The list's LVN_COLUMNCLICK notification is not handled either, so header clicks do nothing.

I want to keep the answer and the view apart. rows stays the answer as it came back. A second vector, shownRows, holds the rows of the checked kinds in the chosen order, and the list draws from that. A private ShowRows() rebuilds shownRows from rows, and it runs when a query finishes, when a box is clicked and when a column is clicked. I track the order with sortColumn_ and sortDescending_, where -1 means the answer's own order. Filtering in place would lose the hidden rows and force a new query. The box state goes into a QueryBarBoxes member that binds to the view in SetUpQueryPage. The message handler can then ask IsBound for an SKN_COMMAND item id and route the click to OnQueryBarBoxClicked. The item lookup in OnListItemRefresh and the row count probably need to index shownRows rather than rows. The new column titles need ShowColumnTitle to put the ▲ or ▼ mark in front of the sorted column and to clear the mark from the column sorted before.

Edge cases: a click on a new column sorts it ascending, and a second click on the same column flips it. Unchecking every kind leaves an empty list. A new answer should keep the current sort and filter. Tests should drive real clicks on the boxes and headers and check ShownRows, SortColumn, SortDescending and the header text.